The WebSocket service listens only on 127.0.0.1. The banner tells users to open ws://localhost:PORT/ws, and browsers usually try [::1] first for "localhost". So a client connecting over IPv6 either fails or, if some other program holds that port on [::1], reaches that program instead of the driver.

The driver should answer on both loopback addresses. It should pass over a port that is taken on either one. On hosts with no IPv6 loopback at all, it should still start cleanly on IPv4. The start-up error for a taken port should name the address that was refused, such as [::1]:PORT.

Today `TcpListener::open_loopback` always creates an AF_INET socket. It sets a 4 MiB SO_RCVBUF and SO_REUSEADDR, binds 127.0.0.1:port, and listens. Failure falls into one of two statuses: `socket_failed` when no socket can be created, and `bind_failed` for an option, bind or listen error, with errno saved in both cases. Nothing here can open [::1], so the caller can't hold the same port on both loopbacks. That is the root of a browser following "localhost" to the wrong place.

I'll add a loopback-address parameter that defaults to IPv4, so existing callers keep working. I'll pick the socket family and sockaddr from it. I considered a dual-stack socket bound to `::` or `::1` with V6ONLY cleared. I rejected it because `::1` never accepts v4-mapped traffic, and binding to `::` would reach beyond loopback. The honest shape is two listeners, one per address, with the caller pairing them on one port. That means each IPv6 socket must set IPV6_V6ONLY explicitly, whatever net.ipv6.bindv6only says on the host. Otherwise a system with the flag off could make the v6 bind collide with the v4 listener, or reach beyond [::1]. The receive-buffer setup stays shared, since it is inherited by accepted connections either way.

The edge case I care most about is a host without IPv6 loopback. That shows up as EAFNOSUPPORT from socket(), or EADDRNOTAVAIL from bind when the module is loaded but ::1 isn't configured. Neither should read as "port taken". I'll add a distinct `unavailable` status, returned only for the IPv6 case with those two errnos, so the caller can log it and carry on with IPv4 alone. EADDRINUSE on [::1] stays `bind_failed`, which lets the caller move on to the next port. The errno is recorded before the status is chosen, since the status depends on it.

Beyond this function, the caller that scans the port range has to open both listeners per port and treat a v6 `bind_failed` like a v4 one. It also has to treat `unavailable` as non-fatal and report which address refused, in the form "[::1]:P..P (socket error 98)". The accept loop probably needs to poll both descriptors; that still needs a look. The test helpers (`HeldPort`, `RawClient`) need an IPv6 variant that also sets V6ONLY.

Tests should pin down three things. First, holding a port on [::1] alone stops start-up with the [::1] message and error 98. Second, with [::1]:7500 taken, the driver chooses 7501, and a client over [::1] gets the driver's own greeting and a clean 1008 close on SIGTERM. Third, no "IPv6 loopback unavailable" log appears on a host that has IPv6.